The sequencer's engine lives on the session object. Anything that needs to run or test the task list has to build a whole session and reach its experiment record through the session's accessor. Tests, the sequence-file fuzzer and the instrument panes all end up tied to one global session. I want the sequencer to be its own object. It should be built from a given experiment record and, optionally, a given interface manager. Then a test or fuzzer can pair a sequencer with a record of its own, and sequencing stops being mixed with everything else the session does.

Today every sequencer operation is a member of Session. That covers StartSequencer, SequencerTick, StartNextTask, ApplyTask, Pause/Continue/Stop, ToggleLoop, LoadLastSequence and the helpers EndSequence, ShowEnded, StartPressure and AddSequencerAction. StartNextTask, SequencerTick, ApplyTask, PauseSequencer, ContinueSequencer and AddSequencerAction reach the experiment record through Session's Experiment() accessor. They read lastPressure, the experiment clock, the application hooks and the marker call from there. The engine actually uses only that record, the interface manager and the global configuration, plus its own state: tasks, currentTask, running, paused, promptOpen, pauseStartTime, addedSeconds, runNumber_, the progress bar and the sleeper. The Session link is pure coupling. Because of it, the fuzzer has to hold a Session, and the flow-pane tests go through Session::Instance().Experiment() just to feed samples.

I plan to move this into a Sequencer class whose constructor takes an ExperimentData reference and an InterfaceManager pointer. Manager() already falls back to InterfaceManager::Instance() when interfaceManager_ is null. The pointer can therefore default to null, and the fuzzer can write `Sequencer sequencer{experiment}` without naming a manager. I considered keeping the code on Session and passing the record into each call. That would spread a parameter through every method and still leave the state on Session, so owning the reference is cleaner. The record has to outlive the sequencer. In the fuzzer's Rig this works because members are built in declaration order, with experiment declared before sequencer.

Inside the engine the change is mostly mechanical. Every Experiment() becomes experiment_, and the local `ExperimentData& experiment = Experiment();` aliases in StartNextTask and SequencerTick go away. The behaviour has to stay identical. The loop in StartNextTask still skips disabled tasks and stamps taskStartTime from the record's clock. The prompt path still captures runNumber_ before ShowInformation and returns if the run changed or stopped meanwhile. ContinueSequencer still saturates addedSeconds at the uint32 maximum.

The fuzzer also needs ClearTasks. GetTask returns a default SequencerTask for a negative index or one past the end, and I keep that bounds check. LoadSequence and SaveSequence sit elsewhere and need the same move, probably in a sibling file, which I'll check.

Other places have to follow. The header declaring Sequencer needs writing. Session, if it stays, should probably own a Sequencer built from its record rather than the members themselves. The sequencer pane and the status timer need pointing at the new object, which I still need to look at. The timing-test fixture has to expose sequencer() instead of session(). The panes get a context that carries the record and configuration, so the flow-pane tests can build their own ExperimentData and configuration and construct CFlowPane with it.

For tests, the existing timing cases are the guard and should pass unchanged against sequencer(). Tasks end after their duration plus whole seconds of pause. The bar must not move while paused, and stopping resets addedSeconds to 0 and sets the status text to "Sequencer ended". Waiting tasks end at the first tick with their targets reached, and the loop and disabled-task case needs to hold too. The fuzzer keeps its contract: a failed load leaves the previous tasks untouched, and a save followed by a reload round-trips apart from line-feed normalisation. A small check that GetTask returns a default task out of range would be worth adding.